The clock abstraction (the clock source interface, time-of-day type, and the global Clock/SetClock accessors) sits in the platform layer under its namespace. It is pure, host-independent logic that timing, random seeding and offline rendering all depend on. It should live with the base utilities in the main namespace, so those users stop depending on platform.

Today TLateStartClock includes "platform/clock.h" and derives from platform::TClockSource. It holds a platform::TClockSource& and returns platform::TTimeOfDay from UtcTimeOfDay. The same qualification runs through the fixed-step clock, the random seeding in ReseedFromClock, T3dTiming, the option and settings structs, ParseClock and TForm1. Nothing these users take from the clock needs anything from the host. They only read Counter, Frequency, TickCount and UtcTimeOfDay through an interface that can be swapped out, and TForm1 swaps it with SetClock. So the interface is base-level code, and I am moving it to "base/clock.h" inside nt. I could keep a forwarding header or using-aliases under platform, but that would leave two names for the same thing. Renaming every caller at once is cleaner.

This is a rename only. Step, Start and the stepping_/offset_ logic stay the same, so behaviour should not change. The real host clock implementation, which probably still lives in platform, needs a look. It has to implement the moved interface and register as the default for Clock() when SetClock(nullptr) is called. Existing timing and offline-render tests should pass unchanged, and the build must compile with no platform::TClockSource left anywhere.